The far-step (`1111`) branch of the M2 fast decoding loop in `M2FastSteps` is on the hot path. Each time it runs, it works out how far to move the read position with a chain of arithmetic on the bit count and the decoded high part. That chain sits directly in front of the next read. I want this step to cost less in that loop. Decoded output must stay exactly the same for every input, because any drift in the position corrupts everything after it.

Today the far step builds a 64-bit window, takes its top 6 bits, and looks those up in M2_HIGHS to get `far.bits`. It sets `used = 4 + far.bits` and then advances `f.pos` by `((used + 7 - f.cnt) >> 3) + 2`. That counts the bit bytes consumed plus the length byte and the distance byte. The sum depends on both the lookup and `f.cnt`, so the next load of `f.pos` has to wait for the add, subtract, shift and add after the table read.

The advance depends on only two small things: `f.cnt` and the 6-bit code `bits >> 58`. So I can precompute it at compile time from M2_HIGHS and the same formula, into a table of 8 rows of 64 entries, one row per count of bits left. Then the position needs a single load, indexed straight from values that are already there, and it no longer waits on `far.bits`. I still keep `used` for updating `f.cnt` and `f.cur`. Reusing M2_HIGHS inside a constexpr builder keeps the two tables consistent by construction, which is better than writing the numbers by hand.

The main edge case is the indexing. I plan to index with `f.cnt * 64 + code - 64`, which means `(cnt - 1) * 64 + code`. That only works if `f.cnt` is between 1 and 8 when this branch runs. A zero count would underflow the index. The rest of the loop probably keeps that invariant, but I need to check it before relying on it. A test should check every table entry against the old formula for every count and code. It should also round-trip streams whose far steps land at each bit offset and confirm that the output matches byte for byte.